The undo/redo benchmarks over a 1,000-move Klondike history currently run on a table with no buffers and no main window at all. That probably leaves some of the engine's move and drawing-command work unexercised, so the timings understate what undo and redo really cost. I want those benchmarks to run the engine's move path as it runs with a display, with nothing actually painted, so the figures reflect the engine's own work. The FreeCell hint benchmark should keep working on a full table, where hinted cards can only be listed, not drawn. The test harness needs the same two setups.

Right now `DealHeadless` sets `gOffscreen1`, `gOffscreen2`, `gMainWindow` and `gDrawCommand.view` all to null before each deal. `RandomMove` then makes every move with `kMoveDrop`. With no views installed, I expect the engine to skip much of what a move normally does (the flight, the draw commands sent to the buffers), so `BM_UndoThousandMoves` and `BM_RedoThousandMoves` probably measure a thinner path than a real table takes. The fake clock and `gAnimationOption = 0` already make waits end at once. The missing piece is something for the engine to draw into.

The fix is views that accept every draw command and paint nothing. I'll subclass `QELOffscreen` and `QELWindow` and override `DoDraw`. The offscreen clears `gDrawCommand.mode` to 0 and sets `variant` to 2. The window only clears the mode. The meaning of those two fields is not obvious to me, so I'll copy the values the harness uses rather than invent my own. Each deal calls `InstallViews`, which points the globals at these objects, or at null when buffers are off, and sets `gDrawCommand.view` to `gOffscreen1` in both cases. I make the objects function-local statics allocated once and never freed. They live for the whole benchmark process, and re-creating them on every deal would only add noise to the timings.

With buffers present, a drop becomes a problem. The landing of a drop on a highlighted pile is drawn through the display's masks, which silent buffers cannot provide. A fling is the same move without that landing, so `RandomMove` switches to `kMoveFling` for both `MoveCard` and `MoveCards`. That keeps the moves, and so the histories, identical in kind. The card rects and velocities passed in stay as they are.

The FreeCell hint benchmark must stay without buffers. Hints on a full table include buried cards, and drawing a buried card highlighted also needs those masks. So `DealHeadless` gains a `buffers` flag. `PlayThousandMoves` passes true. `BM_FreeCellHintsFullTable` passes false, with a comment explaining why, so its hints are only listed in `gHiliteList`. One thing I must keep in mind is that the globals are reassigned on every deal, so a buffer-less run after a buffered one still leaves everything null.

The tests need the same split. `HeadlessGame` gets a `Buffers` choice, defaulting to silent buffers and a window, which it owns and deletes in its destructor after clearing the globals. `MakeMove` also moves to flings. Fixtures that inspect highlights or FreeCell hints opt into no buffers. The comments in the FreeCell play test that talk about drops should change to describe flung cards.

As for tests, the existing FreeCell play-to-the-win test, with its undo to the deal and redo, should still pass with flings and silent buffers. That confirms the fling move and its undo record behave as the drop did. The highlight and FreeCell rule fixtures should pass unchanged on no buffers. I'll also add a check that presses on columns and cells pick up the right card or run, and that presses on the deck, a foundation or an empty cell pick up nothing. This covers mouse handling now that a main window exists.